The main window owns the camera directly today. It holds the SDK handle, the device record, the latest raw frame with its size and info, and the two mutexes that guard them. The grab thread gets the whole window just to reach those things. That couples capture to the UI, so a test cannot run the grab loop without building the full window. I want the camera and its state to stand alone, so the worker and tests depend only on that object and the session budget. The settings dialog and the snapshot path must keep working unchanged.

Right now MainWindow carries the raw camera state as plain members. That covers m_handle, m_deviceInfo, m_lastFrameBuffer with m_lastFrameBufferSize and m_lastFrameInfo, m_frameMutex, which guards the frame, and m_cameraMutex, which serialises GUI-thread library calls. Helpers in mainwindow_camera.cpp act on them: cameraFrameSize reads Width x Height, and releaseCamera stops grabbing, closes and destroys the handle. WorkThread is built with the window pointer, presumably so it can reach these members. The session also gets its frame size through a lambda that calls cameraFrameSize.

The need comes from that coupling. Anything that wants to grab frames has to hold a MainWindow, including the tests, which currently hand m_fixture->window to WorkThread. I will move the handle, device record, latest frame and both locks into a Camera object. MainWindow owns it through a std::unique_ptr declared right after m_session and exposes it through a camera() accessor. WorkThread then takes the Camera and a pointer to the session budget. It gets health, the live-frame flag and the flat-field corrector through setters, not by reaching into the window. Camera::frameSize replaces cameraFrameSize. The window keeps the m_isOpen guard in the session's lambda, so a closed camera still reports an empty QSize. Camera::close replaces the destructor's releaseCamera path.

I could rewrite every caller to go through m_camera now, but the settings dialog and other code refer to these members by name. So for this step I keep the old names as reference members bound to slots the Camera hands out: handleSlot, deviceInfoSlot, latestFrameSlot and the rest. That keeps the move small and leaves the dialog untouched. The cost is that MainWindow loses copy assignment and the initialiser order becomes load-bearing. m_camera must be declared and built before the references that bind into it, and m_session before the option references, as the existing comment warns. The memsets of m_deviceInfo and m_lastFrameInfo in the constructor go away, because Camera should start them zeroed. I still need to check that it does.

The snapshot path reads the frame through Camera::copyLatestFrame instead of locking m_frameMutex itself. The old code returned MV_E_RESOURCE only when the copy threw bad_alloc and a buffer existed. I will keep that by returning it when the copy fails while m_lastFrameBuffer is set. An empty buffer still falls through to prepareSnapshotParam with a null pointer. The destructor's close must be safe with no handle open, since the old code checked m_handle first. m_deviceList, m_deviceListValid, m_deviceIndex, m_isOpen and m_isGrabbing stay on the window as UI state.

Tests should build WorkThread from window->camera() and the session budget and run it as before. They should also check that a snapshot with no frame and a snapshot after a frame still behave as they do now. Another check is that the session's frame size is empty while the camera is closed. Destroying the window with no camera ever opened must be clean.